When a group with many channels is printed, the Y-axis strip takes so much of the page that the plot shrinks to a sliver. Ten axes on upright A4 leave about 80 screen pixels of plot, and labels can end up on top of each other. A printed graph should stay readable in both upright and landscape orientation. The plot should keep at least half the page width. If space is short, the legend should give way first, then whole outer Y axes. The page should state how many axes it left out, and no two texts on the page should overlap.

Today the printed page copies the screen layout and scales every length by the print scale (5 at 600 dpi). The legend keeps its 250 screen pixels at the right, the strip gets one column per Y axis with the screen's gaps, and the plot gets whatever is left. The existing test even treats this as correct: its ten-channel case expects a plot of only 60–100 screen pixels and calls it "the page's share as laid out, kept". That shrinking is the bug. Nothing sets aside room for the plot, so every extra axis comes straight out of its width.

I want the layout to have a budget. The plot must get at least half the panel width. If the fixed lengths don't fit in the other half, the legend narrows first. If that is still not enough, whole Y-axis columns come off, starting with the ones farthest from the plot, so the axes next to the plot still print. I could instead shrink all strip lengths, but then tick labels and fonts become tiny and start to collide. I could also spill onto extra pages, but one page per group is what users expect. Dropping whole columns keeps every printed axis at its screen proportions and makes the loss easy to count.

Each left-out axis should keep its geometry but be placed left of the panel, so its rect ends at or before the panel's left edge. It should not be made invisible or taken out of the list. That way the axis count stays equal to the channel count, and the test can tell printed axes from omitted ones by position. The y-axis manager should keep the count, as `m_printOmitted`, and the page should draw a short "+N" text so the reader knows axes are missing. That text needs a spot that doesn't overlap the strip or the axis titles.

The edge cases are the single-channel group, which must print unchanged with a whole legend in both orientations, and landscape, which gives more width. Four channels upright should narrow the legend but drop nothing. Four across should fit whole. Ten channels should drop some columns upright and possibly none across. I will give ranges for the omitted count rather than exact numbers, because the exact count depends on axis widths.

The old scaling test has to change, because its ten-axis case now belongs to the new behaviour. It should keep only cases with room for every length: two channels upright and four across. The page size becomes a field of each case, and the expected plot widths are redone for those sizes.

The new test runs a real print job through the PDF target with a spy client. The spy records the panel, graph, plot and legend rects, the axes with their columns, the omitted count and the print scale on page one. The test should check these things:
- the plot is at least half the panel width;
- the legend lies between the plot's right edge and the panel's right edge;
- the legend is whole exactly when the case says so;
- every printed axis sits between the panel's left edge and the graph;
- the omitted columns follow straight after the highest printed column;
- the manager's count equals the number of axes outside the panel.

From the PDF's words it should also check that no two word boxes overlap by more than two units, and that "+N" appears exactly when axes were left out. It saves a PNG of each page for inspection and restores the printer setup at the end.